Pressing Help cannot be tested without a real viewer opening on the desktop, and a help path given relative to the working directory is handed to the desktop as a relative URL. Tests should be able to see which file would open, and the file's full path should always be used.

Today `CWinApp::WinHelp` returns early for `HELP_QUIT`. For any other command it turns `m_pszHelpFilePath` into a QString, checks that it is non-empty and names a file, and calls `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. If any step fails it shows "Failed to launch help." Because the call goes straight to the desktop, a test either starts a viewer or can't check anything. And `fromLocalFile` on a relative path probably gives a URL the viewer can't resolve.

I'll move the launch into a small platform helper. It checks the path, makes it absolute, and opens it. A scoped recorder object can take the place of the desktop call: it records each absolute path and returns a success value the test chooses. Each recorder saves the one that was active before it and puts it back on destruction, so nested ones work. `WinHelp` keeps the message box and ignores the command, since a web page shows its own contents at the top. Tests should pin down these cases. A null or empty path fails and records nothing. A missing file fails. A real file is recorded as an absolute path. A recorder set to fail still brings up the message, and `HELP_QUIT` launches nothing.